The settings file reader accepts any number for four lengths: the ring-beam width, the stirrup spacing of ring beams, the largest spacing of additional bars and the longest bar. A file that says the longest bar is 1e9 or −600 cm loads without complaint, and a bad length can make bar splitting run on without end. Each of these should be refused with a message naming the line, the setting and the value. Values at the edges of the allowed range must still round-trip unchanged. The decimals kept for these values and for the node tolerances should be the same in the file, the settings dialog and the text boxes.

Right now the shared line description passes LarghezzaCordolo, PassoStaffeCordolo, PassoMaxIntegrativa and LungMaxFerri to Campi as plain Reale calls with literal decimals (3, 3, 3, 0). The reader therefore stores whatever float the file holds, negative or huge. The tolerances use a literal 5 as well. The other places that should share these decimals, such as the settings grid and the dialog that reads the tolerance texts, keep no decimals at all. Nothing ties them to the decimals the file keeps.

I want each of these four values to be declared a length in cm, together with a human-readable name, in the one description that the writer and the reader share. The writer can ignore the name and simply write a Reale. The reader can then check the value against the length range and report something like "Riga 92: lunghezza massima dei ferri: 1e+09 non è ammesso (da 0 a 100000 cm)." I prefer this to checking each field after the whole file is read. Keeping it in the description ties the check to the line number and keeps reader and writer in step. The reader's own field handler still needs this new entry point, and it has to build that message.

The literal decimals become named constants next to DecimaliScalaDxf: DecimaliPassiImpostazioni is 3, DecimaliLungMaxFerri is 0 and DecimaliTolleranze is 5. The text-box rules can then build their limits from the same constants. The tolerance dialog can round what the user types to the decimals the file keeps, so what is shown matches what is saved. TolleranzaPerc and TolleranzaFissa stay plain Reale, because they are not lengths.

Both ends of the range are included, so the tests must show that 0 and the maximum length are written and read back exactly, with no messages. They should also cover rejection: a negative or oversized LungMaxFerri, a LarghezzaCordolo just above 100000, a negative stirrup spacing, and 3e38 for the additional-bar spacing. Each should give a message naming its line and setting.